Every test that starts a host with a window under test spells out the same environment by hand: the display, the DMA-BUF renderer switch and the three XDG folders. The copies can drift apart. I want that environment defined once, with each test adding only what is particular to it.

Today each window test builds its HostOptions from a literal list with the same entries: DISPLAY from x.display, WEBKIT_DISABLE_DMABUF_RENDERER set to "1", and XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the state folder. The differences between tests are small. The dialog tests add GTK_USE_PORTAL=0 so the toolkit's own choosers appear and can be driven with keys. The single-instance test adds XDG_RUNTIME_DIR. A fix to the shared part, such as a new renderer workaround, currently has to be made in every copy. The header already provides windowStateFolder for these tests, so I put an inline helper beside it. It takes the display and the state path and returns a vector of string pairs, which is why the header also needs utility.

I return a plain vector instead of a finished HostOptions. That way a caller can emplace_back its extra variables before wrapping the result, and it leaves the show flag, false at every call site, to the caller. That the vector converts into HostOptions' environment field is an assumption I should confirm. The order of variables changes for the tests with extras, which should not matter for an environment. The test that matters is that the existing window, dialog, single-instance and dev-loop tests still pass with the same variables set.